The two LMImage setup paths, one from a Photos asset and one from a library asset, each repeat the same few lines. Those lines check the export result, log the failure and store the error. I want that handling written once, so a later change to how export failures are reported cannot drift between the two paths. Behaviour should stay exactly as it is today.

Both `setPropertiesWithAsset` overloads copy identifier and dates from the asset. They then call `LMAssetExporter::shared()`, one with `exportAsset` and the other with `exportRepresentation`, and put the result in a local. If it is not ok, they log `error().description()` through `LM_LOG_ERROR` and assign the error to the `error` field. The two blocks are identical apart from the exporter call. The refusal check in AssetsLibrary is getting the same treatment in this pass. I'll add a member `keepExportFailure` that takes the export result. It returns early on success and otherwise logs and stores the error. Each overload then passes the exporter's result straight to it.

For the parameter type I'm using `const platform::Status&`, so the header needs `platform/Result.h`. I still need to check that both exporter methods return something that binds to `Status` without a copy or conversion surprise. A member function fits better than a free helper because it writes `error`. On success `error` stays untouched, as it does today. Tests should cover a failing export on each path, with the logged message and `error` set, and a successful export that leaves `error` as it was.